Sums of money in the query layer wrap around or go wrong when amounts get very large. A stored amount beyond the range of an amount, or a total that overflows it, can come back as a wrapped or nonsensical figure, and the cash register report will show it as if it were real. Large exact totals such as 600.000.000.000.000,02 also lose their kuruş when handed back. A sum that cannot be had should come back empty, never as a wrong number. One that can be had should read back exactly, and should still sort and compare by value.

Today `numberOf` turns an SQLite integer into an amount with `Decimal::fromInt`, which probably scales it without any check. A real becomes an amount by `std::llround(value * Decimal::Scale)`, which has no defined result once the product leaves the 64-bit range. The `sum` aggregate keeps its total in a plain `std::int64_t raw` and adds each raw value to it, so a long enough column of big amounts wraps silently. `sumFinal` hands the total to `resultNumber`. For a total with a fraction that probably ends in `sqlite3_result_double(context, double(number.raw()) / Decimal::Scale)`, and that division cannot hold every digit of a large total. So the failures come from three places: conversion, accumulation and the final hand-off.

For the conversions I use checked forms. `Decimal::fromIntChecked` and `Decimal::fromDouble` give no value when the number does not fit an amount. `cdbl` already yields NULL when `numberOf` gives nothing, so a `cdbl(1e300)` becomes NULL like text that is no number, and I note that in its comment. For accumulation, the aggregate keeps a `DecimalSum`, the 128-bit exact sum that the `kesin_toplamlar` aggregate already uses, instead of an int64. A wider integer type alone would not help, because the final result still has to fit an amount, and `DecimalSum::toDecimal` probably gives no value when it does not.

Two cases must stay apart. Text that is no number at all adds nothing, as now. A value that is a number but lies outside the range of an amount has to poison the whole sum: it is an overlong numeric text, or a stored integer or real beyond the range. Otherwise a single impossible amount would simply vanish from the total. `sigmayanSayi` decides this. For integers and reals it asks whether `numberOf` failed, and for text it asks `Decimal::isBeyondRange`. A `beyond` flag in `SumState` carries the answer to `sumFinal`, which then returns NULL, as it also does when no non-NULL row came in or the 128-bit total does not fit.

The state holds a 128-bit sum now, and SQLite's aggregate memory is only aligned for 8 bytes. I reuse `toplamDurumu`, which over-allocates and `std::align`s the state, and I move it above the sum functions so `sumStep` and `sumFinal` can call it. The memory arrives zero-filled, so the default member initializers never run, but all-zero bytes are an empty sum with both flags false, and that is the state I want.

For the result, I keep a number rather than text wherever I can, so that ORDER BY and comparisons still go by value. A whole total goes out as an int64 through `truncated`. Otherwise I build the real from the whole part and the fraction separately, so that the whole part converts exactly, and I use it only if `Decimal::fromDouble(real)` reads back equal to the sum. A total the real cannot carry goes out as its exact plain text. The program reads that text back as the same amount, and this is the one place where value ordering gives way to exactness. The text writing that `dateFunction` does inline moves into a shared `resultText`.

Callers now have to deal with a NULL sum. The register's `Durum` fields become optional, `sonDurum` gives none when a figure it needs has no value, and the report leaves those labels empty, warns, and refuses to print. `ondalikMetni` should use `fromDouble` as well, replacing its own `9e14` cutoff. Tests should pin down these cases. Three sales of 400 trillion give an empty figure. Two cash parts of 300.000.000.000.000,01 sum exactly to 600.000.000.000.000,02. The largest amount minus 0,01 stays exact. A stored amount of 1.000.000.000.000.000 empties its figure and the drawer status. Cash and money in near 900 trillion each still give an exact drawer status past the range of an amount.